The `ports` command of the command-line tool lists each serial port the system reports, with its COM name and device name, but says nothing about what is attached to it. On a machine with several ports, a user who wants to know which one holds the GSM modem has to guess, or try `status` against each in turn. The `ports` listing should also show, for each port, the manufacturer and model of a modem that answers there, and leave that column empty where nothing answers. The usage text should say so.

Today `Ports()` reads the values under HARDWARE\DEVICEMAP\SERIALCOMM, turns each COM name into a COM number with `SelectedComNum`, and prints the COM name and the value name separated by a tab, sorted by number. Nothing ever opens the ports, so the listing cannot tell a modem from any other serial device. The modem layer has a new `ProbePort` that opens a port by number, sends "AT", waits up to a number of ticks for a final result, then turns echo off and reads the identity before closing the port. That is exactly the check I need, so I want to call it rather than build another opening and `InitModem` sequence here. `InitModem` does much more (PIN, context), and `ports` should stay a quick, read-only look.

I will add a small helper that probes one port and gives back "manufacturer model". It puts a space only when both parts are present and converts the result with `codepage::ToUtf8`, like the other texts on this line. `ProbePort` needs a stop flag, and the command line has no interrupt to give it, so I pass a local atomic that stays false. For the wait I pick 20 ticks, which is about 1.1 s according to the comment I put beside it. A modem answers "AT" at once, so a port with nothing on it costs about that much and no more. When the probe returns nothing, the helper returns an empty string. The line still gets a third tab-separated field, so the columns stay regular.

Edge cases matter here. A port in use elsewhere, or one that cannot be opened, just gives an empty name. A modem that refuses the identity commands still gives an info, so it may show an empty or partial name. The usage text for `ports` changes to mention the modem. A test should check that a silent port still prints three fields with an empty last one. It should also check that a manufacturer with no model prints without a trailing space.